Decoding a region of a JPEG through the decoder (for example, a crop at full size or at 1/8 scale) decodes the whole picture even when only a band of rows is wanted. The caller should be able to ask for just a range of output rows. The host's fused decode should then skip the restart segments that hold none of those rows, so region reads cost less.

Today decodeInto takes only the tracer, record, host buffer, pitch and denominator, and run decodes every MCU row. The file decoder already knows the region from its DecodePlan, through regionY and regionHeight, but it passes only plan.denominator, so no row information reaches the decoder. I want to give decodeInto a firstRow and a rowCount, defaulting to 0 and UINT32_MAX so existing callers keep whole-picture behaviour. I will turn those into a half-open range of MCU rows and keep it in the decoder, the way denominator_ is kept for the decode under way. MCU height is 16 for 4:2:0 and 8 otherwise, divided by the denominator. The end is rounded up and computed in 64 bits so that firstRow plus UINT32_MAX does not wrap. decodeEntropy then clamps both bounds to geometry.mcuRows and passes them to the fused launch.

The current try/catch that resets denominator_ only covers the scaled path. I will replace it with a scope guard that resets both denominator_ and rows_ on every exit, including a throw. I will also move the scaled-path support check up front. Tests should check that a band decode writes at least the requested rows correctly at denominator 1 and 8, for both 4:2:0 and non-4:2:0 pictures. They should also check that a later default decode is whole again, including after an exception.